A mod's memory cap only covers its Lua state. Everything the game keeps on the mod's behalf is uncounted: params, the pages built from its "html" and "tabs" markup, chat keywords, and the sound names looked up for the missing-file log. A mod can build one big string and store copies of it as many params, or set markup that expands into thousands of widgets, without ever reaching the cap. Those stores should count against the same cap, and a w2_ call that would exceed it should fail with "not enough memory". Separately, a sound or music name must never reach a file outside the mod's folder or the data folder.

Today ModsMemory is only the user data of the Lua state's allocator, mods_budget_alloc. Its used count sees the Lua state's own allocations and nothing else. When a mod calls w2_param_set, param_set copies the value into params and may rebuild pages from it. chat_keywords replaces the chat's keyword list. sound_check adds names to sounds_checked. None of these copies is charged. So one 1 MiB string held once in Lua can be stored a hundred times by the engine, and a short markup string like "<p>" repeated a few thousand times turns into that many widgets. The cap on the mod's own allocations says nothing about what it costs the game.

I'll put a ModsMemory on ModsAPI, so each mod has one account, and add mods_budget_memory_charge to the budget code. It replaces a store's old byte count with its new one. Shrinking is always allowed. Growth is refused only while a call into the mod is running (_mods_budget_depth > 0). When the engine stores something on its own, such as the state the player chose, it must not fail, so it is charged anyway and the mod meets the cap at its next allocation. That is why the refusal check also covers used already being above cap. A memory_charge wrapper on ModsAPI logs the refused growth with the operation and the cap, and sets the error "not enough memory", matching what Lua reports.

I could wrap the engine's containers in counting allocators instead, but that would reach into gui widgets, the chat and std::map, and tie the accounting to implementation details. An estimate per record is enough for a cap whose purpose is to bound growth. A param costs MODS_PARAM_BYTES plus its key and text. For "html" and "tabs" it also costs the text again, for the labels' copies, plus MODS_PAGE_TAG_BYTES for each opening tag, meaning each '<' followed by a letter. That tag count stops at GUI_BUILD_ELEMENTS_MAX, since the builder makes no more widgets than that. Keywords get MODS_KEYWORD_BYTES each, with the running total kept in keywords_bytes. Sound names get MODS_SOUND_NAME_BYTES each, given back by a new sounds_forget on reload.

The order matters. param_set charges only when the value actually changes, and only after _mods_data_fits has passed. A refused value is neither stored nor acted on, so no page is rebuilt from it. Setting a param to nil or to a smaller value charges the difference down, which gives the bytes back. I'll keep the arithmetic in size_t. Growth is computed only when new_bytes > old_bytes, and the compare avoids overflow by testing growth against cap - used.

While I'm in sound_check, it should return bool and refuse names containing '/', '\\', ".." or a NUL byte, and names whose file resolves outside the mod's folder and the data folder, as a symlink can. Nothing is opened for a refused name, and the error is MODS_SOUND_OUTSIDE, "invalid sound name". play_sound then plays nothing. play_music leaves the current music alone, rather than fading it out as it does for a missing file.

The tests should pin down several things. With a cap set about 8 MiB above current use, storing a 1 MiB string under a hundred keys fails with "not enough memory", keeps fewer than 20 params, leaves used at or below cap, and logs the exact growth of 1048706 bytes. Clearing those params afterwards succeeds, and 3000 "<p>" tags are refused as widgets. For sounds: a "../" path, a symlinked file, a backslash name and an embedded NUL are each refused for both calls, and a watch on the outside folder shows it was never opened. Plain names still pass whether or not they are found.